When a folder of photos plays in a loop, the processor gets only pixels. It cannot tell which file a frame came from, how big the set is, or when a full pass over the set has finished. So it cannot add each photo once or decide at the end of a pass what to do next. Each frame should name its file and the current set size, the end of each pass should be reported, and the processor should be able to stop the loop at a pass end. Files that fail to decode should leave the set.

Right now the frame loop hands the photo source's frames to the processor with no file identity, so it cannot tell that a photo is being held or shown again. I am giving the processor two hooks. frameFile gets the path and set size before each frame is processed. passEnded is called when the source moves past the last file, and returning false stops the loop. The frame-loop test already covers this with a fake source. What still needs pinning is the real ImageSource_Photo, because its grab probably decodes ahead. By the time a frame is processed, the source has moved to the next file, so the name has to come from the file the frame was decoded from, not the current index.

My test writes three decodable PNGs and one broken "3.png". The source starts held and is released by an action after the third frame. I expect photo 0 four times, then 1 and 2, then a second pass of 0, 1, 2. The set size is 4 until the broken file is tried while 2 is grabbed, and 3 from then on. The test should also pin these points:
- Holding a photo ends no pass.
- Exactly two pass ends are reported.
- Stopping at the second pass end leaves completedPasses at 2.

RecordingProcessor needs files, passEnds and stopAtPassEnd to support this.